The XML event server tests and the file server tests each carry their own copy of the code that reads every log file in the LGSRVARQ folder into one string. That duplicated directory and file-reading boilerplate should live in one place, shared by the test helpers. Each test should just ask for a folder's logs and for a file's contents.

In this XML server test file, TheVersionComesBeforeTheLibrarysFirstLine opens LGSRVARQ with opendir. It skips entries whose name starts with a dot, streams each file in binary through an ifstream and a stringstream, and appends the result to `log`. It then looks for "SRVARQ 1.3.0", "SRVXML 1.2.1" and "linha 1". The file server tests do the same thing through their local `le` and `log_do_servidor`. I want one shared helper, `pvtest::logs_da_pasta`, plus `pvtest::conteudo` for a single file, in a new pvtest_logs header next to pvtest_tcp.h.

The helper has to keep the current behaviour exactly. That means skipping dot entries, reading in binary, returning an empty string when the folder is missing, and concatenating files in readdir order. That last point matters because the test compares the positions of the version strings and the first line. The order is unspecified, so the helper must not start sorting and quietly change what these tests check. Once the body moves out, this file no longer needs dirent.h, fstream or sstream. The file server test drops sstream but still needs fstream for `grava`.